A paste into the account table writes several rows in one go. Undo can only take back one row's field edits at a time, so undoing a paste is either impossible or takes many clicks, and it can leave the table half undone. The undo runner should take back a multi-row edit as one step, inside one transaction. It should also produce a matching step that redoes all of it.

Today `takeBack` handles Edit, Add and Remove. `restoreFields` opens the connection and runs everything in its own `inRetriedTransaction`: it locks the row with the dialect's `lockForUpdate`, writes the before values, records each change in `ChangeHistory`, then returns a step with before and after swapped. Because that transaction sits inside `restoreFields`, I can't reuse it for several rows without nesting transactions. So I move the body into `restoreFieldsIn`, which works on the caller's `db` and transaction. `restoreFields` becomes a thin wrapper that calls it inside the retried transaction. The new `restoreGroup` runs the same body once per part inside a single transaction.

Parts are stored in the order they were made, so I restore them from last to first. That way a row touched twice ends at its earliest value. The step back lists its parts in restore order, so taking it back replays them the other way round. I clear `back.parts` at the start of the lambda, because a retry would otherwise append the parts twice. If one part fails, the whole transaction rolls back and nothing is half undone. A test should paste over several rows, including one row edited twice, then undo and check every value. It should then redo and check again, and confirm the history holds exactly one record per restored field.